The path-field window test carries its own copy of a helper that waits for lines of the running program's output. Another scene test has a near-identical copy, and the two already differ slightly in how they report a missing line. The death test for bad kinds and types also repeats the same lambda-and-message boilerplate four times around a one-off helper. I want the output-waiting logic to live in one shared test-support place that both tests use. I also want the fatal-argument cases written compactly, with the same coverage and the same expected messages, so that adding a case stays cheap.

Today this test file defines two helpers of its own. `expect_fatal` takes a function pointer and a message, makes a `TempDir`, and inside `EXPECT_EXIT` changes into it. It exits with 3 if `chdir` fails, otherwise runs the call and exits with 0, expecting exit code 1 and the given message. `Lines` wraps an `InstallerRun` and waits with `wait_until` for a whole line after the last one found, where a whole line means it is preceded by a newline or sits at offset 0. It then advances `from_` and calls `ADD_FAILURE` with the full output if the line never appears. Another scene test has an `Output` class with the same matching logic. That class also has a timeout parameter and a `rest()` that reports only the output after the current position. The duplication is the problem. The two copies have already drifted, and any fix to line matching would have to be made twice.

My plan is to move the class into a support header, `support/program_output.h`, and have both tests include it. That other test drops its local `Output`, and here `Lines out(run)` becomes `Output out(run)`. I have to check that the shared class keeps `next(line)` returning bool with a default timeout, because the calls here only pass the line and chain `<< run.err()` or a note onto `ASSERT_TRUE`. The failure text changes from the whole output to what follows the last match. I think that is the more useful report. With `expect_fatal` gone, the anonymous namespace at the top only held the `using namespace path_scene`, so I drop the namespace and keep the using-directive at file scope.

For the death test I could keep `expect_fatal` and call it four times. But each call still spells out a lambda with its own local `std::string` and buffer. Instead I make a small table of `{void (*call)(), const char* message}` and loop over it. That keeps the function-pointer form, so each lambda must stay captureless. I give it a function-local `static std::string path` and `static char buffer[8]`, which a captureless lambda can use without capturing. The case arguments stay as they are: `997, 0`; `998, 22`; `999, -1` with an 8-byte buffer; and `1000, 0` through `BTN_select_file_chr`. The table stores only the middle of each message, and the loop rebuilds "Bad " + message + "!". The expected texts therefore stay exactly the same as now, and none of them contains regex metacharacters that would change the match.

Each case still gets a fresh `TempDir`, because the program writes a crash-report file into the working directory when it dies. The child now runs the call only if `chdir` returns 0 and exits with 0 either way. If `chdir` fails, the child exits 0 instead of 3. Neither matches `ExitedWithCode(1)`, so the case still fails. It just no longer tells a failed `chdir` apart from a call that did not die. I accept that in exchange for the shorter body.

Since the cases now run in one loop inside one test, a failure is reported through `EXPECT_EXIT`'s own message. That message includes the expected pattern only when the printed message fails to match, so only then can the failing case be identified. `EXPECT_EXIT` rather than `ASSERT_EXIT` means every case runs even if an earlier one fails.

The test should pin down the same four things it does now. Each bad open_save or file_type argument to the stl and chr path and file selectors ends the process with code 1 and prints its specific "Bad ... arg to ..." message. The window test should keep following the program's output line by line through the shared class, and its assertions on path, buffer and "ready" should stay as they are.